When the settling tick hands a batch to the command and the launch fails, the files in that batch are lost. This happens, for example, when run mode 2 cannot write its list file because the temporary folder is full or missing. Nothing runs for those files, and if the trigger was disabled while running, it may never come back. A failed launch should keep every file that got no run waiting, retry it on later ticks, say why in the live log once rather than at every try, keep the trigger working, and hand each file on exactly once when launching works again.

Today TimerTimer calls rememberHandedOn for the whole batch first. It logs that the trigger is disabled and stops FTimer when DisableWatchWhileRunning is set, and then calls the private launch helper, which just forwards to FComposer.Launch. If Launch throws, the batch has already been recorded as handed on and the pending list no longer holds it. The timer is also stopped with no run to restart it, so nothing recovers. I'll drop the launch wrapper and call FComposer.Launch directly with an out-count of the files it started runs for. On an exception, only those first started names get remembered, so rememberHandedOn takes a count. A new launchFailed puts the rest back into pending with their original event time and deleted flag, logs the reason with how many files wait, and re-enables the trigger. Remembering everything and then re-adding would be wrong: later walks after an overflow would filter the re-added files out as already handed on.

To keep the log quiet, an FLaunchFailing flag suppresses the repeated "Disabling trigger" line and the error on later tries. On the first success it is cleared, "The command could be started again" is logged, and the disabling line is printed then, since it was swallowed. endSession must reset the flag. Tests should check three things. First, an unwritable TEMP gives exactly the disabling, error and enabling lines. Second, later events wait silently with no runs. Third, restoring TEMP runs each file once, in order.